With the compatibility mode mode_alba on, hiding the window from the right-click menu should also leave sprites 0–9, the bars and the number displays out of the picture. Today they stay drawn, unlike in games that expect this mode. Other sprites must still draw, and nothing changes with the mode off.

Today DrawSprites walks sprites from `from` down to `to` and draws each one that SpriteDrawn allows. ComposeRect always calls DrawBars and DrawNumberDisplays before the text window, so a menu-driven hide never touches them. TextState holds windowHiddenBySprite but has no field for the right-click menu's hide. I need that state, plus one predicate: modeAlba and the menu hide both nonzero. I use it to raise the lower bound in DrawSprites to at least 10 and to skip bars and numbers. Clamping the loop bound means sprites 10 and above still draw normally. That seems better than adding a per-sprite check inside SpriteDrawn, which other callers may probably rely on.

The test should pin down several cases. With mode_alba set, sprite 9 shows until the menu hides the window, and then the background shows through. Sprite 10 stays visible, and a bar drops out. Clearing modeAlba brings sprite 9 and the bar back, even with the menu hide still set.